Several stream calls on a preview session fail without saying why. Stopping an unknown handle, asking for a key frame, switching or querying audio, setting the play speed, reading the playback time, starting or stopping a recording, registering a draw callback and fetching the display or decoder handle can all return false or 0 with no last error set, so the caller reads a stale, unrelated code. Each failure should leave a fitting code: 162 for an unknown or already closed handle, 163 for a stream that has no display or decoder, and a data error for a device time stamp that is not a valid date. Separately, when the heartbeat has already found the device dead and an earlier stop-type request went unanswered, quick commands such as stops and key-frame requests should not each wait out the full answer timeout.

Today each per-handle call repeats the same two steps: take the receiver with Receiver(false), then FindStream(handle). A miss returns false, and nothing records an error. StopStream has the same gap with TakeStream. The save, draw-callback, display and decoder calls go further. After FindStream succeeds they look the handle up a second time through recv->PreProc(). If the stream stops between the two lookups, that second lookup fails silently too. PlayBackCurrentTimeGet uses UINT64_MAX from GetLastTimeStamp as the "no such handle" value, and a stamp that MyMKSysUTime cannot convert also just returns false.

I want one private helper, FindEntry, that returns the stream entry or null and sets NET_ERR_NO_HANDLE (162) on a miss. All the lookup-only callers can share it. StopStream keeps TakeStream, because it has to remove the entry, but it returns FailWith(NET_ERR_NO_HANDLE). The header comment for StopRealPlay should also say "false with 162".

For the pipeline calls I use the entry I already hold and call entry->Pipe() directly instead of looking the handle up again through PreProc. This removes the race between the two lookups. The remaining race is a stream that is stopped after FindEntry. Its pipeline is closed, so the handle is gone in practice and 162 is the right code. StartSave in the pipeline now reports NO_HANDLE itself when closed. StartSave can also fail on a null path, which already reports illegal parameter, or on a recorder that cannot be made, so I must not overwrite its error here. StopSave and RegisterDrawFun only fail on a closed pipe, as far as I can tell, so mapping their false to NO_HANDLE at this level is fine, though their bodies are worth a check. With the stamp taken from the pipe there is no unknown-handle sentinel left. Zero still means no picture yet, and a stamp that will not convert came from the device, so it gets NET_ERR_GET_DATA.

GetDisplayHandle and GetVideoDecoderHandle return 0 both for a bad handle and for a stream with no display. The second case is legitimate: the stream was started without a window, or it was started on a worker thread and the GUI thread has not made the display yet. Setting NET_ERR_ILLEGAL_PARAM (163) there lets a caller tell the two cases apart. I will comment that 0 with 163 is expected before the GUI thread runs, so nobody treats it as fatal.

In QuickCmdRequest, the deadline is zeroed only after an earlier quick request has timed out, through m_bCmdSilent. If the heartbeat has already failed and a stop-type request from another feature has gone unanswered since, the device is known to be silent. Even so, a client stopping sixteen panes pays the full wait on the first one. I will treat m_bHeartFailed && m_bStopUnanswered as silent as well. Requiring both flags matters: a heartbeat failure alone might be transient, and I only want to skip the wait when there is evidence that stops are going unanswered. The answers already queued are still read, since the read loop stays the same. The class comment needs updating to describe this.

Tests should pin these down. Each call on an unknown handle fails with 162. DataSaveStart after the stream has stopped gives 162, not a bare false. GetDisplayHandle returns 0 with 163 before the GUI thread has run and a nonzero handle after it. The display test that sends half the clip before the display exists and half after already exercises that window. A quick stop returns without waiting when both heartbeat flags are set, and still waits when only one of them is set.